Floating tool windows forget that they were open. When I quit the program with a tool window floating, it does not come back at the next start, because its placement is saved as hidden. The same can happen when the desktop session ends and closes the windows itself. The tool windows and toolbars should be stored exactly as the user left them at the moment of quitting or ending the session. Anything the shutdown does to them afterwards should not count. Otherwise the user has to reopen and rearrange them every time.

Today SaveComponents reads the toolbars and tool windows at the moment it runs. For each toolbar it writes visible as !bar->isHidden() plus the position. For each tool window, SaveToolWindow writes visible, the dock area name and, in some cases, a width and height. The problem is timing. Before the configuration is written, the application closes its own windows on quit, and that includes a floating tool window. A desktop session may close them even earlier. So isHidden() already reports true, and the window is saved as invisible.

I don't want to move the configuration write earlier, because other settings are probably written alongside it. Instead I will take a snapshot. I'll pull the gathering of placements out into Placements(), which returns key/placement pairs, and turn SaveToolWindow into ToolWindowPlacement, which returns a TPlacement instead of writing it. A new KeepPlacementsForExit stores that list in an optional member. It stores it only the first time it is called, so a later call made after windows are already hidden cannot overwrite the good snapshot. SaveComponents then writes the kept list if one exists and falls back to the live state otherwise. Ordinary saves before exit are unaffected. The header now needs the full configuration include, plus optional, string and utility.

The callers are in the main form: closeEvent, right after sessionEnded_ is set, and EndKeepingUnsaved, before WriteSession. Both are points where the user's layout is still intact. I should check whether any other shutdown path writes components without passing through one of these two. A test should float a tool window, call KeepPlacementsForExit, hide the window, then save and expect visible to be true. It should also check that a second call does not replace the snapshot, and that saving without a snapshot still reflects the live state.